On a high-DPI screen the chart picture looks blurry next to the text around it. It seems to be drawn at one device pixel per logical pixel and then scaled up. The picture should be drawn at the screen's real pixel density so it is as sharp as the text. Copying and saving the picture must still give exactly what a ratio-1 screen shows. Moving the window to a screen with a different ratio should redraw the picture at that ratio. Also, on first layout the picture tab's strip should give the button the width its caption needs, flush right as on the text tab, with the toolbar taking the rest.

Today FormShow builds PicCanvas over ImgKavro->Image() alone. The canvas makes that image with as many pixels as logical pixels, and OnResized passes those pixel sizes to setFixedSize. On a screen with a device pixel ratio above 1, Qt stretches the image, so the lines and the rotated text come out soft. To fix this, the canvas has to keep its coordinates and Width/Height in logical pixels while the shown image gets ratio-times more device pixels. I am moving that work into QtCanvas. In this form, I give the canvas a second, plain image from ImgKavro->PlainImage() and set the ratio from ImgKavro->devicePixelRatioF().

I keep a separate plain image because the alternative loses something either way. If the copy/save code used the hi-res image, the output would change size with the user's screen. If it scaled that image down, the output would be blurred and would no longer match the old pixel-exact picture. So every drawing call goes to both targets, and the plain image is only made while the ratio is not 1. That means the copy and save paths probably need to fall back to the shown image when the plain one is null, and the view widget must provide PlainImage(). Both still need a look.

A change of screen is the awkward case. SetPixelRatio recreates blank images, so in the screenChanged handler I compare ratios first and only redraw through KavroEx->RedrawPan() when PanValid and IsZhuanPan() hold. I only connect when windowHandle() is not null at FormShow. For the strip, I drop the old rule, which sized the toolbar from its four buttons with a 0.8 cap. Instead I reserve the button's sizeHint plus a small margin at the right of max(imgW + 12, PicStripWidth(...)). I only store that share in toolShare_ once PicCanvas exists, so a layout run before the picture has its real size does not freeze a wrong fraction.

A test should check the following. Width/Height and the OnResized arguments stay logical after SetPixelRatio(2). The shown image is ceil(logical × ratio) and carries that ratio. The plain image has the logical size and the same pixels a ratio-1 canvas would draw. The plain image is null at ratio 1. The RedrawPan benchmark should cover ratios 1 and 2 to show the cost of drawing both targets.